When our JPEG decoder refuses a card picture that is complete, because it is damaged or too large for the pixel budget, the picture still gets handed to Qt's reader, which decodes it anyway. A refused JPEG should stay refused. Only CMYK/YCCK JPEGs, which the decoder cannot handle, and non-JPEG files should go to Qt.

Today CardPicture::load returns nothing for a JPEG that fails jpegComplete. For a JPEG that passes, it calls JpegDecoder::decode and then falls back to readWithQt whenever the result is null. A null result means two different things here. Either the decoder rejected the picture on purpose (damaged data, or more pixels than pixelBudget allows), or it cannot handle the colour space (CMYK/YCCK) and bailed out early. The fallback cannot tell these apart. So a picture refused for size reaches Qt, which reads it without any budget, and that defeats the refusal.

A null check alone cannot carry that meaning, so I give decode an optional out-parameter, leftToQt, and set it only on the CMYK/YCCK path. In load I track otherKind, which starts out as "not a JPEG". decode may set it to true, and only then, or when the file is not a JPEG at all, does readWithQt run. Other callers of decode need checking, though the default pointer probably keeps them working. A test should check three cases: an oversized JPEG comes back null, a CMYK JPEG is decoded through Qt, and a PNG still loads.